The printed frame table always shows the time as time since the first frame and uses the default time title, even when the table on screen uses another time mode. The printout should show the time and its title the way the table shows them, so that paper matches screen.

Today the FramePrinter takes its time column title from FrameText::columnTitle and its cells from FrameText::cell, so the printout always shows the time since the first frame. The viewer's table can show other modes, such as time since a reference frame, and that state lives in the session's TimeColumn, which the printer cannot reach. I'll give the printer an optional pointer to a TimeColumn through a setter instead of a new constructor parameter. That keeps the existing constructor working, and a null pointer keeps the old output. The pointer does not own the object, so the TimeColumn has to outlive the printer. Framescope::framePrinter passes the session's time column.

Where the pointer is set, column 0 takes its title from m_time->title(m_rows) and its cell from m_time->cell(m_rows, m_rows.rowOf(frame)). The width measurement has to allow one more digit for the minus sign that times before the reference frame get in SinceReference mode. A test should check the title and cells in each mode, negative times fitting their column, and unchanged output when no time column is set.